Several source and test files do not follow the project's formatting conventions. Include lists are out of alphabetical order, with protocol headers mixed among client headers and the foundation header placed before the cli one. Some lines run past the column limit. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the include of assetdb/protocol/AssetRecord.h sits right after the client AssetInfoQueries header. VADFilterElementGroup.h sits between VADClientRequests.h and WebRequests.h. That breaks the sorted order the formatter expects within one include block. The WriteSetting expectation in SettingsReportTheFailure is also one long line. Other files have the same two kinds of drift: protocol headers above client headers, foundation above cli, and long signatures and initializers.

I'll apply what the formatter produces instead of hand-tweaking. The include list becomes purely lexicographic, so all client headers come first, then the two protocol headers, then foundation/soup/Soup.h. Over-long calls break after the opening parenthesis or after a comma, with continuation indentation. Reordering includes could in theory expose a header that relies on an earlier include. That still needs a look across the touched files, and the build has to pass. None of this changes behaviour: every assertion stays identical, only its layout moves. So the existing tests, including the offline and end-to-end settings tests, should keep passing unchanged. No new test is needed.